The test sources don't follow the project's formatting rules. Some lines are wrapped at the wrong point, and the spacing around lambda captures is inconsistent. One case is the "monitor reduction meter" row in the repaint test for meters and graphs. The goal is to bring this file in line with the formatter so that diffs stay clean and reviewers see only real changes. Test behaviour must not change.

In the repaint test, each table row pairs a label and a page with a lambda that picks a control, plus a flag. The "monitor reduction meter" row breaks right after the page number, while the formatter keeps the lambda on the first line and wraps only the trailing flag. The local Panel helper is written "[&] () ->", with a space between the capture list and the parameter list, and the formatter doesn't produce that. Both are whitespace-only differences from the configured style. The other sources being reformatted in the same pass show what that style expects: class braces attached to the declaration line, short bodies kept on one line or expanded consistently, and a fixed column limit.

The right fix is to apply the formatter's output exactly, not to tidy by hand. A hand-chosen wrap would just be rewritten on the next format run. So the meter row keeps the lambda on the label line and moves only "true" to the next line, and the lambda becomes "[&]()". Nothing semantic changes here: the rows, channel numbers, pages, marker colour and assertions all stay the same. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check over the file should report no differences.